The main window class currently does all of its own start-up work: it loads the hand cursor, applies the skin, sets the title and icon, and restores the saved output folder and chunk size. It also handles sample loading and hover pointer changes itself. That puts a lot of unrelated behaviour into one large class, and none of it can be exercised without building the full window. I want start-up, samples, help and hover to live in their own areas. They should reach the window only through a narrow interface, and what the user sees should not change.

Right now Form1 is a QWidget and an EngineHost, and it keeps every start-up and interaction duty in private members. Form_Load builds a ReportingProcedure through the private procedure() helper. It then checks for the hand cursor file and loads it with a local loadCursorFile, which reads the .cur hot spot itself. After that it sets the title and icon and fills Text2 and Text3 from Settings. hoverOver, notice and loadSample are private too. The effect is that shell and feedback logic can only run inside a real Form1, and the cursor-file parsing sits in an anonymous namespace in the form's source.

My plan is to give Form1 a third base that exposes only what those modules need. That is the form as a QWidget, the Outside, the Settings and the closing flag. It also includes setting a named field's text, notice, getting and setting the application title, getting and setting the mouse pointer, and setting the mouse icon. StartUp::load, Hover::hoverOver and the samples code then take that host instead of Form1, so a test double can stand in for the window. Giving those modules direct Form1 access is the alternative the code suggests, but it would keep them tied to the whole widget. A field enum avoids handing out raw QLineEdit pointers. procedure() also has to be reachable through the host, probably as a non-virtual helper on it, because StartUp calls window.procedure("Form_Load"). setMouseIcon and setApplicationTitle become public overrides, and the cursor parsing moves out of the form to CursorFile.

The error reporting needs care. Each step keeps its line number (102, 104, 106, 108, 126, 128, 130), and the label still reads as Form1/Form_Load. A missing cursor file must skip 104 and go on to 106. Tests should pin down that skip, the Text2 and Text3 values read from settings with the desktop and default chunk size as fallbacks, and hover keeping the busy pointer. They should also check that hovering over a QLineEdit reports the movement as not consumed. I still need to check how samples use the closing flag.